View sync does not work in the Rhino 6 build. The Rhino 6 host gives no view-modified notification, so the renderer's camera cannot follow Rhino's active view there, even though users can turn view sync on and off just as in Rhino 7 and 8. We want Rhino 6 users to get the same behaviour. While view sync is on, every change to the active view should reach the renderer. Nothing should be sent while it is off. Turning it back on should send the view as it stands.

Today the holder wraps a Q7RhViewModifiedHandlerImpl, a notification handler that it registers and enables. isEnabled asks whether that handler is registered and enabled, and sendActiveViewCamera takes the active document's active view. Rhino 6 has no view-modified notification, so that path cannot exist there. The header therefore has to choose its member by Q7_RHINO_VERSION. From 7 up it keeps the handler impl. In the Rhino 6 build it holds a Q7RhViewPoller, which watches the active view from its own thread, and enable, disable and isEnabled forward to it. sendActiveViewCamera in that build reads RhinoApp().ActiveView() rather than going through the document.

Sending straight from the poller's thread would break the holder's rule that it runs on the user-interface thread only. The poller must hand every send back to that thread, and the file's opening comment should say so. For the same reason the destructor has to stop the poller's thread before projectionState and batch go away, since a send that is about to be handed over may read them. I reset the poller explicitly first instead of relying on member order. When no document is active the poller should probably stop for good.

For tests, the notification and throttle cases stay under version 7 and up. Rhino 6 gets its own cases. They need to show that nothing is sent before enable or after disable, and exactly one send per view change. A still view sends nothing, and re-enabling sends the current view. Every send runs on the UI thread. The scenario test has to tolerate a start being seen twice.